Printing the cue listing of a large show stalls the live fade. When someone prints from the cue list window, the whole listing is built on the window thread before anything is handed to the printer. On a show with thousands of cues and hundreds of channels, that build takes longer than a fade tick, so a running fade visibly hitches. The print command should give the window thread back quickly. The listing it produces must still match the table at a single moment and must never mix old and new cells. The benchmarks should show how long the command holds the thread, and should separate the machine's own scheduling noise from gaps the print causes.

Today CueListWindow::printListing constructs a CueListing and calls document(caption) in one go. That loops over every row of the table, formats a cue line for each non-blank row, and then hands the result to ListingPrinter. Page layout already happens off the window thread, and the existing fade-tick benchmark measures that. But its print lambda calls printToPdfAndWait with show.listing(), so the listing is still built synchronously. For 2000 cues at 512 channels that loop is the stall left over.

My fix is to build the listing in slices, one turn of the event loop each, so fade ticks run between slices. That needs CueListing split into begin(caption), which lays down everything up to the rule plus the fit columns, and addCue(document, row). document() then just calls begin and adds every row, so its output stays identical. A separate CueListingBuilder drives the slices and calls a completion callback with the finished PrintDocument. The printer's dialogs and questions come only after that. I considered building on a worker thread, but the table is a live model edited on the window thread, and copying it would cost about as much as formatting it. Slicing keeps everything on one thread.

The risky case is an edit to the table while a build is in progress. A listing made half before and half after the edit would be a mixture. The builder should restart from scratch when the table changes, so the result always reflects one moment. The builder should also delete itself once it is done, and it takes a parent (this in the window) so that closing the window kills a build still running. The window's callback captures the printer and dialogs by reference and pdfName by value. The show name is taken at the moment of the command, and no reference to the window's state is held.

In the benchmark file, the printing benchmark should mirror the window: start the builder, print to PDF in the completion callback, and spin a local QEventLoop until the written callback fires. I want a command_ms counter for how long the command held the thread before returning. So I record a time point just before calling print, and a global firstReturn set right after CueListingBuilder::start returns. For the old on-thread benchmark, firstReturn is set after PrintDocumentPainter::paint returns, because there the command holds the thread for the whole print. fadeTickGaps resets firstReturn once at its start and keeps the worst value across iterations.

The gap counters also need tightening. largest_gap_ms is currently an average of each run's largest gap, which hides a single bad stall. It should become the worst gap of all runs, with the average kept as mean_largest_gap_ms. To tell the print's gaps from the OS scheduler's, I add a baseline benchmark. It runs the same fade with a 400 ms wait instead of a print, at five iterations of real time like the PDF one.

The unit test should pin down four things on a table of 2000 cues by 512 channels. The listing really takes more than a few event-loop turns. An edit made on turn 1 appears in the result. The lines and fit columns equal those of document() on the final table. After deferred deletes are processed, a QPointer to the builder is null.